When a learner types a mixed number such as "1 5/21" or "-2 1/2", Numora reads it with the space ignored, so "1 5/21" becomes 15/21, which is marked wrong. The hint they then get does not explain why. Typing a whole number, a space and a fraction is a common, well-meant way to write a value. The hint should say plainly that mixed numbers are read without the space, and that the answer should be written as a fraction like 3/2 or with a decimal comma like 1,5.

Today `hinweis` parses the typed answer, returns nothing when it equals the card's value, and otherwise tries a series of specific hints. One of them is `mehrereZahlen`, which probably also fires on "1 5/21" because it sees more than one number. That hint describes the symptom, not the real mistake. The parser drops the space, so the learner's 26/21 written as a mixed number is read as 15/21. I want a separate hint kind that names the cause.

I'll add a strict recognizer for the shape: optional surrounding spaces and an optional leading minus, then digits, at least one space, digits, a slash (with spaces allowed around it), digits, and nothing else. Requiring the space between the whole part and the numerator keeps plain fractions like "5/21" from matching. Requiring the whole string to be consumed keeps longer inputs with extra numbers out of it. The check goes right after the equality test, so a mixed number whose glued reading happens to be correct still gets no hint. It also goes before `mehrereZahlen`, so the more specific explanation wins. I'm deliberately not parsing the mixed number's real value. The advice to use 3/2 or 1,5 holds whether or not the learner's intended value was right.

`HinweisArt` gets a new entry, `gemischteZahl`, appended at the end. `hinweisKennung` needs a matching case returning "gemischteZahl", because otherwise it falls through to "unbekannt". The test should cover the fraction-remainder card with expected answer 26/21 and input " 1 5/21", including the leading space. It should pin both the identifier and the full message text.